Several common SVG features render wrongly or not at all. When a clip path has more than one outline, the element is clipped to where the outlines overlap instead of to their combined area. Masks are treated as hard outlines: a white mask clips and any other mask hides the element, so soft luminance or alpha masks are lost. Stroke gradients, radial gradients, `currentColor`, gradient transforms, bounding-box gradient units, spread modes and dash offsets are ignored or wrong, and curved strokes are slightly off. Icons from ordinary design tools should look the way browsers draw them, while staying within the existing work and layer limits.

Today `applyClipAndMask` calls `intersectClip` once for each clip outline. Two disjoint circles in one clip path therefore intersect to nothing, although the clip should be their union. Masks take a shortcut. If the mask's parent is filled white, its outline is intersected as a clip. Otherwise the outline gets its own reversed copy appended, guarded by `m_reversedForMask`, and is used to replace the clip, which hides the shape completely. Gradients go only through `KTNTKSVGLinearGradientElement::drawGradientElementWithPath`. It takes x1/y1/x2/y2 scaled by `scale` and falls back to the path's bounds, drawn left to right, when either point is the origin. It ignores the gradient transform, units and spread, and always pads. `paintShape` leaves stroke gradients unpainted, and `paintOperationCount` does not count them either. `strokePath` ignores `lineDashPhase`.

For clips, I build the union of one clip path's outlines once and keep it together with the scale it was made for. Redrawing at the same scale then costs nothing extra. Exact `united` calls become expensive as the number of outlines grows, so when a clip path has more than `kMaxUnitedOutlines` (64) outlines I add all of them with the winding rule. That gives the same union unless outlines wind against each other. `intersectClip` gains a parts count, so each joined outline still costs an operation against the work budget.

Masks cannot be expressed as clips, so I render them offscreen. Both `KTNTKSVGBaseElement` and the group element get a `drawMasked` path. It first applies the element's own clip, then takes the visible part of the bounds. If that area is empty, or twice its pixel count exceeds `maxLayerPixels`, or the budget is already spent, nothing is drawn. Otherwise it draws the content into one premultiplied image and the mask's elements into a second. It multiplies each content pixel by the mask's alpha (for an alpha mask) or by its luminance, weighted 0.2125/0.7154/0.0721, and composites the result with the element's opacity. Since the channels are premultiplied, the luminance already includes the mask's alpha. Each inner context gets the budget that remains, and the work it does plus the pixel count is charged back through `chargeWork`. This also removes the reversed-path mutation, which wrote into a shared shape.

Gradients move into a shared `brushForElement` on `KTNSVGGradient`, with `makeGradient` overridden for linear and radial gradients. The brush transform is built in this order: the gradient transform (dropped if it is not invertible), then the bounding-box mapping when units are objectBoundingBox, then the element transform, then the scale. A box without width or height paints nothing in bounding-box units. A single stop, or degenerate geometry such as equal endpoints or a non-positive radius, paints the last stop's colour. A radial focal point is pulled to 0.999 of the radius, and the focal radius is clamped into [0, r]. `m_userBounds` has to be filled in wherever the outline is built, and the preparation step has to resolve `href` chains and inheritance. Both still need checking. Fill and stroke now share this brush path, and strokes accept a brush. `currentColor` takes its colour from the context, which defaults to black, and the mask's inner context copies it.

In strokes, the dash offset becomes `fmod(phase, period)/unit`. Curved solid strokes are flattened at four times the resolution before stroking, because Qt's offset curves stray from the true outline. Paths with 100000 or more elements are skipped, to keep the cost bounded.

Tests should check that a clip made of two disjoint shapes shows both, that a mid-grey luminance mask roughly halves coverage, that `mask-type` alpha follows alpha, and that repeated draws leave mask outlines unchanged. They should also cover stroke gradients, radial gradients whose focal point lies outside the radius, bounding-box units on a zero-height box, `currentColor` with a tint set by the host, a shifted dash phase, and an oversized mask area that draws nothing but stays within the budget.